On PostgreSQL, a boolean column reads back as the text "t" or "f". On SQLite the same value reads as 1 or 0. Code and tests that read a boolean as text, or through Int, which parses that text, therefore behave differently on the two backends. A boolean should read as "1" or "0" on PostgreSQL too, so both databases agree.

The PostgreSQL statement driver's Text returns the raw bytes from PQgetvalue with the length from PQgetlength, so a bool column comes back as "t" or "f". Int is built on Text and parses that view, so it probably fails or gives the wrong number for these columns. SQLite stores booleans as integers, and callers written against it expect 1 or 0. Fixing this inside Text fixes Int as well, and any other reader built on Text. The alternative is to cast in every query, which spreads the problem across the callers.

To spot the type I need PQftype, so it has to join the X-macro list of libpq symbols that get loaded. I also need the bool type id, 16 (BOOLOID in pg_type.h), as a constant. The check runs only after the Valid check, so invalid cells still come back empty. PostgreSQL sends only "t" or "f" for a bool in text form, so mapping "t" to "1" and everything else to "0" covers it. I still need to check how the NULL path behaves and whether callers test PQgetisnull before calling Text. A test should select a true and a false boolean and expect "1" and "0" from Text and 1 and 0 from Int.